The mount's tool tests exercise single files with common programs, but nothing copies a whole tree of many files through the filesystem and back. Users do exactly that with `cp -a`, so we need coverage showing that a few hundred mixed files keep their contents, permission bits, sizes and modification times. The tree should include empty, one-byte and multi-megabyte files, nested directories, and names with spaces, quotes and non-ASCII characters.

The ProgramsReadBackWhatTheyWrote test in ToolsTest is a table of descriptions paired with shell snippets that run against $MNT, with $S as scratch space outside the mount. The existing cases cover seq/cmp round trips, truncation, and a touch -d/chmod/chown stat check on one file. None pushes many files, deep directories or odd names through in one go, so a bulk `cp -a` failure would go unnoticed. I'll add another table entry instead of a separate test, because the harness already handles the shell and mount.

I build the source tree in $S first so the reference data never touches the mount. It holds an empty file, a one-byte file, 10485760 random bytes, 481 seq files with spaces in their names, and 16 files under deep/er whose names contain an apostrophe and accented letters, each with mode 60 followed by i mod 8. A find count checks the total is 500 before anything is copied, so a broken setup can't pass unnoticed. A fixed 2010 timestamp on big and on the deep entries makes `cp -a` timestamp preservation observable. The copy goes into the mount and back out, and diff -r compares contents. A small look() helper lists path, mode, size and mtime via find -printf, sorted, and both the outbound copy and the mount itself must match the source. The apostrophe must sit inside double quotes, and the printf newline needs double escaping inside the C++ string.